Commands that take host options and can run against the sky have no way to load the user's own satellite element (TLE) files, as the sky command now can. They should accept those files too, and refuse them alongside a real host, just as the other sky-only options are refused.

In DefineHostOptions, when allowSky is set, the sky-only options (--fov, --roll and the others in that brace list) are collected and each gets sky->excludes(host). A user can therefore frame the sky but cannot name TLE files, so their satellites are never loaded for these commands. The sky command already takes TLE files through a vector of paths. I want one definition of that option that both places share, so I am putting it in SatelliteOptions.h as AddTleOption. It has to return the CLI::Option* so that it can sit in the same exclusion list as the others.

HostOptions needs a field for the paths, probably a std::vector<std::string> tle. The code that builds the sky host from HostOptions still needs a look, because it probably has to pass those paths to UseTleFiles and pass on any error it returns. When allowSky is false, the option is never registered, and that fits, since element files mean nothing to a hardware host. A test should check three things: the paths land in o.tle, giving them together with a host is rejected, and the option is missing when allowSky is false.